When a file cannot be opened or read during import or export, the message box shows the error text, a space, and then the path, all on one line. A long path then cannot wrap cleanly and is hard to read. The path should appear on a line of its own under the error text.

Today fileFailed builds its message as the language string, a space, the path, and then "\r\n". The read-error prompt in DoImport joins its parts the same way, followed by the count of entries added before the error. The box only breaks a long line at line ends, so a long path glued to the text after a space can't be broken sensibly. The fix is to use "\r\n" in place of that space in both places. Then the path sits on its own line, and the box can break it there. I'll add a short comment saying why. The trailing "\r\n" stays, and so does the added-before-error suffix.

The same pattern appears elsewhere. The unwritable Action.log notice in ActionLog joins text 600 and the path with a space, so it gets the same line end for consistency. The tests that expect the old space have to change too. That covers the ExpImpFiles cases for text 600 and 1303 and the Actions log test. They should pin the exact new strings.